The test helper that waits for a condition while the event loop runs has its own hand-written polling loop, which duplicates something Qt's test library already provides. I want it replaced by the library's wait, so there is less custom test plumbing to maintain.

Today WaitFor turns its timeout into a steady_clock deadline and hands it to WaitUntil. WaitUntil loops: it checks done(), gives up once now() passes the deadline, and otherwise runs QTest::qWait(5) so timers keep ticking. QTest::qWaitFor already does this, processing events until the predicate holds or the timeout in milliseconds runs out. So I drop WaitUntil and have WaitFor return qWaitFor(done, timeout.count()), cast to int.

I need to check that no other caller uses WaitUntil with an absolute deadline. If one does, it has to move to WaitFor with a relative timeout. The int cast is fine for the short timeouts tests use. qWaitFor also checks the predicate one last time at the deadline, which is slightly more forgiving than the old loop but not a behaviour change that matters. The existing window and layout tests that wait on timers have to keep passing, and they are the real check.